Two layer-window tests carry leftover debugging output. The opacity track bar test asserts that the slider is visible and prints its size and orientation. It only needs to check that the slider exists and is enabled before driving it with page steps. The active-row test has a helper that reports failure through ADD_FAILURE with a long dump of strip state, then returns a bare bool. The tests should be tidy and deterministic, and a failure of the active-row check should carry a short, readable explanation at the call that failed.

In TheOpacityTrackBarAppliesHoweverItMoves the slider is moved only through triggerAction, which does not depend on the widget being shown. The isVisible assertion, with its width, height and orientation printout, tests the window layout rather than the opacity behaviour. It can also fail for reasons unrelated to this test, depending on whether the palette is actually on screen. I am dropping it. The findChild check and the isEnabled check stay, since those are real preconditions.

In TheActiveRowIsInView the lambda `whole` processes events and computes the visible rows rectangle. When the prev/next buttons are visible it shrinks the bottom by ButtonHeight, then checks that ActiveRow matches ActiveIndex and that the active row's RowRect lies inside the rows rectangle. On failure it currently calls ADD_FAILURE itself and returns false. The caller then wraps the result in EXPECT_TRUE, so one problem produces two failure records, and the diagnostic is detached from the "after the open" style context at the call site. It also prints strip visibility and size, which is debugging noise.

Returning a testing::AssertionResult fixes this. I compute the row rect once, return AssertionSuccess when both conditions hold, and otherwise return AssertionFailure streaming the active row, the rows span and the row's span. EXPECT_TRUE(whole()) then prints that message together with the caller's context, with a single failure per check. The lambda gets an explicit return type that states what both branches return. The button-height adjustment and the processEvents call stay as they are. The loop over active indices keeps calling whole() unchanged.